The fuzz harnesses check a split's or copy's output by slicing the fuzzer's raw input bytes. That only works when the source is DSDIFF. The check should compare against the sound the source actually holds, so DSF sources can be fuzzed and verified as well.

Right now the split harness hands check_pair both the Source description and the raw fuzzer data, plus a start and end position for each of the four output files. The expected bytes are presumably cut straight out of data. That assumes the sample bytes sit contiguously in the input with the first sample in the top bit, as in DSDIFF. DSF stores blocks of 4096 bytes per channel and puts the first sample in the lowest bit, so a raw slice says nothing about what a DSF-to-WSD split should write.

I'm changing the shared hook so that look_at fills Source::sound with the whole frames present, normalised to top-bit-first. frames() and cut() then come from that normalised sound and from the frame count the header declares. With that in place, check_pair can take its reference from src alone, and the data argument becomes redundant. I'm dropping it here and in the copy harness together. A test should pin down that cut sources still compare only the present whole frames. It should also pin down that refused splits still leave no output file.